When the design is checked today, it sees only the design file. It cannot tell whether a field the design uses has a type or length that fits how it is used, because the tool never reads the dictionary types from SAP. It reads only field names and long labels. I want the table-field read to also return each field's data type and length. A design check should be able to ask for a table field's type without another call to the system. Problems like this should then show up before a program is generated.

Right now `readFields` calls DD_TABL_GET, skips the ".INCLUDE"/".APPEND" rows, and keeps only `Fieldname` and `SCRTEXT_L` in `TableField`. The same reply rows also carry DATATYPE and LENG, and they are being thrown away. I'll add `dataType` and `length` to `TableField`. The type is stored trimmed. The length is parsed by a small `fieldLength` helper that accepts "000003", "3" or a value padded with blanks, and returns 0 for anything that is not one to six digits. Letters, a minus sign, seven digits, or a string long enough to overflow should all come back as 0 and not as a guessed value. I'll use `std::from_chars` and check that it consumed the whole trimmed text.

The design check takes a `FieldTypeOf` from DesignFindings. The CLI will probably read several tables and then ask about many fields. So I'll add a `FieldTypes` holder: a map from table to a map from field to `FieldType`. `keep` fills one table and replaces what was there before. `typeOf` looks a field up, `knows` says whether a table has been read, and `lookup` wraps `typeOf` as a closure. That closure captures `this`, so the object must outlive it, and the header comment has to say so. All keys go through `repositoryName` after trimming, because designs may hold names in lower case or padded with blanks. A field with an empty type or a length of 0 or less is never stored, so it stays unknown rather than being guessed.

The test feeds rows with zero-padded, blank-padded, lower-case, empty, zero, alphabetic, negative, too-long and overflowing values. It should check that the include row is still dropped and that lookups ignore case and surrounding blanks. It should also check that a table never read and a missing field both give nullopt, that re-keeping a table empties what it had, and that `clear` forgets everything. The generate command will call into this through `tellFindings`.